The computer link responder still reads requests byte by byte. A host that puts a Shift-JIS character into the six-character header moves every later field by one byte, so it gets the wrong refusal or has the wrong registers read. A word-write data field is also stricter than a register box in the data window. It takes only digits with an optional leading minus, so "+005", "1.5" or a field padded with an ideographic space is refused. Field positions should count code page 932 characters, and a data field should be read exactly as a box text is read.

The responder cuts the request at fixed offsets: header at 1 for 6, command at 7 for 2, address at 11 for 4, count at 15 for 2, data from 17 in words of 4, then a two-digit sum. The minimum length is 17. All of these count bytes. A double-byte character in the header takes two bytes, so the command, address and count land one byte late. The sum check already pairs a lead byte with the byte after it, so the two parts of the protocol disagree about what a character is. Word-write data goes through its own strict parse. I want these fields read by convertBoxText, so a host sending what an operator could type into a box gets the same value. That gives sign, fractional part with round-half-to-even, the range limit, and any white space around the number, the ideographic space included.

The fix is to keep the offsets as they are and let them count characters. A small view over the request would record where each character starts and hand back the original bytes of a character range. The replies, the header echo and the sum then stay byte-exact. I could decode the whole request to a QString and work with that, but then the header would have to be re-encoded for the reply. That is a needless round trip, and a stray lead byte might not survive it. A lead byte at the very end has no trail byte, so it stands alone. A lead byte just before the sum swallows the sum's first digit, which is what the sum check itself does.

The tests should pin each of these points. A header of "AB漢字WR" is six characters, so the address reads "3202" and the request is refused with 05. Six kana as the header give a normal read reply whose sum counts the trail bytes. A request with enough bytes but too few characters is refused with 07. A 0x81 right before the sum leads to a sum error, 02. For write data, "+005", " 1.5" and "-2.5" store 0005, 0002 and -0002, and an ideographic-space-padded "12" stores 0012.

The test's shown helper currently decodes the frame as Latin-1. It should decode as code page 932, probably matching how received frames are displayed, so that rows with Japanese text compare correctly. A small sjis helper keeps the new rows readable. The refusal comment and the convertBoxText description need to say characters, and that the word write uses the box-text rules.